The CLI's tides and nearest-tide commands give poor feedback. When arguments are wrong they print a generic "usage:" line that doesn't say which value was bad. Out-of-range or non-numeric coordinates get the same vague message. Worse, tides exits successfully even when the tide fetch actually failed, because the feed still reports success and only surfaces the problem as a "Tide Error". Scripts and tests can't tell a real result from a failed one. I want specific error messages that name the offending value, and a nonzero exit with the failure reason when no tide predictions came back.

Today tidesCommand checks the argument count and, when dates are given, rejects them with one message covering both BEGIN and END. That message never says which one was malformed. The collectTideData callback finishes with exit code 0 whenever `ok` is true. The comment I intend to add spells out the problem: the feed always reports true, and a failed fetch shows up only as a "Tide Error" alert. So the buoy's `lastTideFailure` is the real signal, and the current output ignores it. nearestTideCommand parses both numbers inline with toDouble and folds count, parse and range errors into a single "usage: nearest-tide LAT LON".

Several other commands (forecast, zone-lookup, tap, backend --near) are moving to a shared `ctx.number(name, text, min, max)` helper that returns an optional and reports its own error naming the field. I'll use it here too rather than keep a private parse. The argument count is checked first with a plain "nearest-tide takes LAT LON" message. Latitude is parsed against -90..90. Longitude is parsed against -180..180 only if latitude succeeded, so the user sees one complaint, not two. If either is empty I return, since the helper has already reported. For the dates I'll loop over both and report the first one that isn't yyyyMMdd, quoting it. The usage strings also drop their "usage:" prefix and read "tides takes …", matching the wording elsewhere; presumably ctx.usage adds its own framing, but I should confirm that.

For the result, I'll add a "failure" field from `failureName(buoy->lastTideFailure)` to the JSON. The exit code becomes 0 only when `ok` holds and `lastTideFailure` is `FetchFailure::None`. I'll pass a third argument to ctx.finish, "no tide predictions (…)", the same shape forecast and zone use. That means ctx.finish needs an overload taking a message, which is probably only printed on nonzero exit; I still need to check how it's wired. `failureName` and `FetchFailure` must be reachable from this file, so the includes may need checking.

Tests should pin down four things:
- tides with a bad END date names that date in the error;
- tides with a wrong argument count gives the count message;
- nearest-tide with a non-numeric or out-of-range latitude stops before parsing longitude and never opens the backend;
- a tide fetch whose failure is set exits 1, carries the failure name in JSON, and gives the "no tide predictions" message, while a clean fetch still exits 0 with "failure" reporting none.